Scripts cannot set set-typed properties. `Memo1.Font.Style := [fsBold]` or `Memo1.Frame.Typ := [ftLeft, ftTop]` does not give the property those members. `fsBold in Memo1.Font.Style` does not test a set read back from a property. `Page2.Orientation := poLandscape` should also work. Templates and scripts expect these Delphi-style assignments and tests to behave as they do in the designer.

In WritePublished, tkSet falls into the same case as tkInteger, tkEnumeration and tkInt64. That path probably converts the value with AsInt64 (or as 0/1 when the type is fvtBool). A set constructor in a script evaluates to a zero-based variant array whose elements are member bits, with a Null between two values marking a range, so it cannot become an ordinal directly. I'll give tkSet its own case that folds the array into one bit mask. A plain scalar passes through unchanged, which covers a set already held as bits. For a range low, Null, high, I set every single bit b below 63 whose value 1<<b lies between low and high. So [2..8] gives 2|4|8 = 14. The range check must require i+2 ≤ hi, so a trailing element is not misread.

Reading back returns bits, not an array. So the `in` operator also needs a scalar branch that tests l & a, and that still needs a look. Page orientation should use the printer unit's TPrinterOrientation so that poLandscape resolves to the page property's own type. Tests should cover single members, several members, a range, overwriting a set, `in` and `not in`, enum round trips, and an incompatible-enum error.